The kwLib headers have been reorganised into `host` and `geo` subfolders, so this file's includes of `kwLib_AEGP1_Runner.h`, `kwLib_Math1.h`, `kwLib_Path1_Host.h` and `kwLib_Path1_SelIdxs.h` no longer match the layout and need to follow the new paths. Separately, `fLnxSeparateAc` claims to return an `A_Err`, but every path returns `A_Err_NONE` and real failures are thrown. The signature should say that honestly: it returns nothing and reports errors only by throwing. The command entry `fLnxSeparate` should keep returning an error code, and callers should be warned if they ignore it.

Right now `fLnxSeparateAc` returns `A_Err_NONE` in four places. It does so on the early bail-outs when there is no same-parent selection, nothing is found or there are no paths. It does so again when there is no active layer or comp, after reporting a non-outline path, and at the end after `fSetPathVal`. Host failures are thrown, so the return value carries no information. A caller that checks it is doing dead work, and a reader is misled into thinking failures might come back as codes. The header comment already says host failures are thrown, so making the function `void` brings the signature into line with the documented contract. The same treatment is happening to other actions, such as the `fTxtSplit*` family.

I'll change the return type in both the definition and the declaration, and turn each `return A_Err_NONE;` into a plain `return;`. The trailing one simply goes away. The behaviour on every branch stays the same. The early exits still do nothing, and the non-outline case still calls `fReportNotOutline` before leaving. `fLnxSeparate` still returns `A_Err` and hands `fLnxSeparateAc` to the runner with `-1.0`. I'll mark its declaration `[[nodiscard]]` so that dropping the command's result gets flagged. One thing I need to check is whether the runner accepts an action callback returning `void`. It probably does, given the other conversions, but I have to confirm that its template or function-pointer type matches before this compiles.

The include moves are mechanical: `AEGP1_Runner`, `Path1_Host` and `Path1_SelIdxs` go under `host/`, and `Math1` goes under `geo/`. For tests, the point to pin down is that the early-exit branches leave the path untouched without throwing. A selected index outside the path should still raise `std::out_of_range`, and a successful run should write the separated vertices through `fSetPathVal`.